Number boxes in the neutron conversions form, as in many other forms and dialogs, are too narrow for the widest number their format can show, so values are clipped. Every number box should be wide enough to show its widest number in full, so readings are never cut.

Right now the TConversionsNeutronsForm constructor builds the form from its ui file, wires the speed buttons and the KeyDown signals of Mbox and bMbox, and then hands the window to WindowPlacement. Nothing in it sizes the TEditReal boxes for the numbers their format can produce, so the width comes from the designer layout. A long value can then be clipped. The same issue shows up across the program's forms, so I want one shared helper, GiveNumberBoxesTheirRoom, declared in parser/ui/NumberBoxRoom.h. I call it on the whole form rather than widening each box by hand or fixing pixel widths in the ui file, since those would drift whenever a format changes.

I call it after the connections are made and before WindowPlacement().Keep, so the layout already has its new minimum widths when the saved place and size are applied. The other forms get the same call. Where a window's default size becomes too small, as in the VT graph and 2D/3D forms, its FormCreate size grows. A test should check that each number box on this form is at least as wide as its widest formatted number.